The marking-code page ("КТ 2") refers to each of its controls by a bare string name in several places: when it is built, when it is read, and when it is toggled. It also keeps a private helper that looks up memo widgets by name. A misspelled name or a control kind that does not match still compiles and only fails at run time. Each control should be named once, with its kind known at compile time, in the same way as the other FN pages.

Today TfmFNKTN2 builds its rows with string names such as "memBarcode" or "chkSeparateKT" plus an explicit TFieldKind. It reads them back through FControls using the same literals, and goes through a private Memo(const char*) helper that returns a QPlainTextEdit. Nothing ties the kind given at build time to the accessor used later, so a typo or a mismatch surfaces only when the page runs. The other pages (TfmFNKTN, TfmNonClearableSumm, TfmFNOFD) are moving to typed ids held as static constexpr members: TMemoId, TComboId, TEditId, TCheckId and TRadioId. I'll follow that pattern instead of inventing a per-page enum or keeping the string helper.

In the header I declare one constexpr id per control. I drop the Memo helper and the QPlainTextEdit forward declaration, because FControls.get(memBarcode) already returns the right widget type. In the .cpp every .name becomes the id and the redundant .kind goes away. That includes the onChange lambda that clears chkSeparateKT and the event-filter install on the barcode memo. The remaining click handlers, including the notification rows and memResult, need the same sweep. A test should build the page and check that each id resolves to a widget of the expected kind. It should also check that toggling chkOSUSign still unchecks chkSeparateKT.